The status bar's four panels should keep their stated widths (385, 130, 140 and 50 px) in one row whenever the window is wide enough. Today they only get whatever their current text needs plus a proportional share of the leftover space. On top of that, the window's first placement takes only the control panel into account and ignores the status bar. When a panel later gets a longer value than its first text, the row crowds or wraps, even though the program itself chose the window size. The window should start wide enough for the status panels. It should also grow, within the screen, when the panels need more room. It must never override a width the user chose, or a maximized or full-screen window.

Right now placeOnScreen sizes the window as the larger of OuterWidth and the control panel's size hint plus the frame. It bounds that by the screen's available geometry, keeps it at least the minimum size, and centres it. The status bar's FlowLayout spreads leftover width in proportion to each label's own hint. So nothing asks for the stated panel widths, and nothing reacts when showStatusPanel sets a longer text.

I'll give the FlowLayout least widths through a new setLeastWidths({385, 130, 140, 50}) call. When all items share one row, its hint and its width distribution honour those widths. A narrower window falls back to the labels' own hints, so wrapping still works. placeOnScreen then has to take the larger of the panel's and the status bar's hint as the content width. It also records the client width it picked in m_placedWidth. That value tells apart "the program's width" from a width the user dragged to.

In showStatusPanel I do nothing if the window isn't placed yet, if its width differs from m_placedWidth, or if it is maximized or full screen. Otherwise I work out the wanted width. I take it from the panels widget's sizeHint rather than the status bar's, because the status bar's hint lags behind the new text while its child layout does not. To that I add the difference between the window width and the panels widget's width. The room is the screen's available width minus the frame's horizontal part. If the screen is null, I treat the room as unlimited. I only grow, never shrink, and only when the wanted width fits. After resizing I update m_placedWidth, so later growth still counts as program-chosen.

The test should check that each statusPanelN reaches at least its least width after the window is shown and placed. The offscreen platform's default screen is small and would cap the window. So the test should configure a 1920 × 1080 screen; otherwise a window that wrongly grows too large would go unnoticed.